The renumbering tests, like the rest of the program, depend on the process-wide control parameters and run blocks (cpar and runb). A test resets them, sets noren or reads numnp through them, and passes runb to modset. Every test therefore shares one hidden state, and one model's settings can leak into another's. This blocks running several analyses in one process. The program should keep its control parameters and run blocks with each run or each model. The renumbering tests should build, change and read only the state that belongs to their own tables.

At present the renumbering tests work through two globals. The helper renumber returns the new numbering, sized by cpar.numnp. The modset tests pass runb as the run blocks. NorenKeepsTheInputNumbering and SkylineEstimateOfALargeProfileNeedsMoreThanThirtyTwoBits switch renumbering off by writing cpar.noren = 1. The skyline test also builds its second-placement counts with countsFrom(cpar, 0). The Tables fixture resets both globals in its constructor. That reset is the only thing keeping one test from inheriting another's noren flag or node count.

The driver is moving away from these globals. maindrv now takes a RunContext and uses the ControlParameters and RunBlocks stored inside it. prescan, rddeck and modelViews get the parameters passed to them as arguments. Model keeps a pointer to its parameters, and fillFrame reads the nltype it needs through m.cp. ReadDeck and FrameModel each own a cp and an rb. Tables now holds cp and rb as well. It fills cp from the layout counts, or copies cp and rb from a ReadDeck, and passes cp to modelViews. So this test file has to use the fixture's own state: t.cp.numnp in renumber, t->rb for modset, t->cp.noren for the two no-renumber cases, and countsFrom(t->cp, 0) for the storage check.

I could keep the globals alive as a fallback and have the tests go on writing them, but that would leave two sources of truth. A test could set cpar.noren while modset reads the copy that Model points to, and the test would quietly check the wrong behaviour. Reading and writing only the fixture's members is the only form that stays correct once the globals are gone.

One edge case matters here. Model holds a pointer to the cp inside Tables, so Tables must never be copied or moved. If it were, the views would point back at the old object. The fixture now deletes its copy constructor and copy assignment for this reason. The tests already create it with make-style helpers such as lines(...) and use it through t->, so they never copy it. The noren flag is set after the tables are built but before modset runs, and modset has to see that flag through the model. That works only if the model's cp pointer and t->cp are the same object, which is the whole point of the change. The skyline test's countsFrom must read the same cp, so that the second-placement figures match the model that modset saw.

Other helpers probably still need a look, for example the lines builder and valueAfter. Any of them that wrote to cpar directly has to move to the fixture's cp. Tests elsewhere that use FrameModel or ReadDeck are moving to their own cp and rb in the same way.

The tests should pin down the same values as before, now coming from per-fixture state. For the chain case the new numbering is 2, 4, 1, 5, 3. For the tie case it is 1, 4, 2, 5, 3, 6. With noren the numbering is 1 through 5 and the old profile is 13. The skyline case gives a new profile of 72006000 and nwktl of 2592036000, and the second storage check fails. The two storage-shortage tests still give ierr -1 with the same message. All of these results should hold whatever order the tests run in, since nothing is shared between them any more.